When a flex value is applied to an order item through the pricing path, the item that gets posted does not reliably carry the price, adjustment and flex balance that the adjustment should produce. The applied adjustment needs to be what finally determines the item's pricing, so reported values match the accepted flex.

In applyFlex, after the rules accept the value and compute the adjustment as in.unit minus FlexReference(*item), rounded, the item is edited. ITP_AJTFLX is written first and the ITP_IFLAPL mark second, then the item is posted; any failure cancels the item and refuses it. Each SetItemFlexField call probably triggers a repricing of the item. If so, writing the mark last recomputes after the adjustment is already in place. That can leave ITP_VLRFAT or ITP_SLDFLX reflecting the mark's recalculation instead of the adjustment's.

The smallest fix is to write the mark first and the adjustment last, so the adjustment's pricing is the final one. I'll add a comment saying why the order matters. I won't reprice explicitly after both writes, because the existing setter already carries that behaviour. The refusal path stays as it is.

A test through the batch price command should apply an accepted percentage and a refused one. It should check ITP_VLRFAT, ITP_AJTFLX and ITP_SLDFLX on the accepted item, and the refusal message on the other. The screen test's balance expectation should keep the rules' own balance beside the adjustment.